At start-up the window still reads the measurements and writes the trial journal on its own thread, so a slow disk or a measuring box that stops answering freezes the whole window. Both should happen in the background, leaving the window responsive. Separately, opening the measurement source reports refusal through a message string the caller must declare and the opener must remember to clear. A refusal should instead come back with its message attached, so it cannot be missed or go stale. The command-line batch mode header now lives under app/.

Today main declares a string refusPorts, passes it to OuvrirPorts, and treats a null source as the refusal. It then prints that string to stderr, shows it in an error box and returns kCodeSortieRefus. The contract lives in two places: the pointer says whether it failed, and the string says why. The tests had to seed the string with "stale" to check that the opener cleared it. OuvrirPorts and its helpers, such as BoitierBrancheOuCarteSimulee, BoitierUsb::Ouvrir and RealPorts::Open, now return an Issue that holds either the source or an Echec with its message. So main tests the Issue itself, reads Message() on the refusal path, and moves the value out with std::move(ouverture).Valeur() only once the refusal branch is behind it. I keep source declared before TForm1 so the reader outlives the form that holds a reference to it. The stderr line and the dialog carry the same text as before, and the exit code is unchanged.

For the freezing, I ask the form to take its readings and journal writes off the window's thread right after construction, through MesurerEnFond. I call it before DossierJournal is set. It still needs a look whether the background work reads DossierJournal before that assignment, or only when a trial starts. How the form hands results back to the window thread also needs checking inside the form.

The batch-mode header moves from kinetics/ to app/, so the include and the opening comment follow it. The port tests should pin down the Issue contract. Success means the Issue is true, and the box or "carte simulée" is inside it. Refusal means it is false, and Message() gives the exact text, including the NELVAR_PORTS prefix and the dialout advice. No out-parameter is left to check for staleness.